The soak screen tests still drive and check the front end with bare screen numbers: 3 for the club screen, 61 for the soak screen, 8 for club fixtures, 43 for continue game, 6 for the club info screen, and 2, 58 and 59 for the squad and pick-team screens. A reader has to know the screen numbering by heart to follow what each test expects. The summary screen source now uses shared screen names instead of its own local ids. These tests should use the same names, so that they read clearly and stay in step with the code they test.

Today these tests set `MenuOption` and `PreviousMenuOption` to bare integers and compare against them. Examples are `PreviousMenuOption = 3`, `MenuOption = 61`, `EXPECT_EQ(MenuOption, 3)`, `MenuOption = 43`, and the check `MenuOption == 2 || MenuOption == 58 || MenuOption == 59` before `DoMainMenuOption()`. One name is already in use, `kClubSummaryScreenId`, for the summary screen. The summary screen source is moving off its private constants (`kFixturesScreen`, `kClubScreen`, `kMoneyScreen`, `kSquadsScreen`, `kPickTeamScreen`, `kSoakScreen`, `kSquadScreenOfSelectedClub`) and off `kClubSummaryScreenId`, onto shared names such as `kScreenClubMain`, `kScreenSoak`, `kScreenWeeklyMoney`, `kScreenSquads`, `kScreenPickTeam`, `kScreenSelectedClubSquad` and `kScreenClubSummary`. Once that happens, the tests that call `SummaryScreen_ToClubSquad` and compare against `kClubSummaryScreenId` would point at a name that is being retired.

The real need is consistency and readability. A test line like `EXPECT_EQ(MenuOption, kScreenClubMain)` says what is meant. The bare 3 only works if the reader already knows the numbering. The same goes for the job-offer case: the expected 6 becomes `kScreenClubInfo`, which matches the message "once he is back the offer opens the club's screen". The soak loop's `MenuOption == 43` becomes `kScreenContinueGame`, which fits the assertions on `ContinueMode` next to it.

Defining these constants locally in the test file would be the cheaper route. But that is exactly the duplication the summary screen source is dropping. A test that restates the numbers on its own could drift from the screen table without anyone noticing. So I use the shared names and take them from wherever the other test files now pull them. The league screens test is adding an include of the text ids header, so that is probably where they live; I still need to check that this file reaches it through its existing includes.

Because the rename does not change values, every expectation must still hold. `kScreenClubMain` must be 3, `kScreenSoak` 61, `kScreenClubFixtures` 8, `kScreenContinueGame` 43 and `kScreenClubInfo` 6. `kScreenSelectedClubSquad`, `kScreenSquads` and `kScreenPickTeam` must be 2, 58 and 59. `kScreenClubSummary` must equal whatever `kClubSummaryScreenId` was. The constants should be of a type that compares cleanly with `MenuOption` in `EXPECT_EQ`. The ternary `squad ? kScreenClubSummary : 8` mixes a named constant with a plain int, which should still compare as intended.

I keep the scope to where a test sets or checks the current or previous screen. Some numbers I leave for now: the screen lists passed to `RunScreens` (such as `{61}` and `{60, 2, 7, 57}`), the expected `savedPrevious` of 8, and the `SummarySavedPrevious = 3` reset. They can follow in the same style later. None of this changes what the tests exercise: the soak stop point, the summary counts and its way back, the message tester, and the unattended job offer.

What the tests must keep pinning down is unchanged. Leaving the soak screen returns to the club screen. The summary screen keeps its saved previous screen across the squad list it opens. Each summary button lands on its screen with the right way back. An offer left pending during the soak opens the club's screen once the user is back. `ClubMain_RunOn` moves to the continue-game screen with `ContinueMode` set to 1. If a named constant ever held a different number, these same assertions would fail. That is the check that the renaming is faithful.